When an installation over an earlier one is cancelled or fails partway, putting the earlier files back is incomplete. Files the earlier installation had return to their places, but files the new version wrote at paths where nothing stood before stay behind. The install folder ends up as a mix of the old version and stray new files. A failed or aborted update should leave the earlier installation exactly as it was, including after an interrupted run is settled later. Fresh installs and removals should behave as they do now.

Today `KeepAside` returns true straight away when there is nothing at `path`, so only files that already exist reach the keep-aside folder. `WalkKept` with `restore` moves each kept file back over its place and removes kept folders once they are empty. The keep-aside tree therefore records only what was there, never what was absent. When an update over an earlier installation is undone, a path the new version created has no entry, and whatever was written there survives. The tree is the record that `Settle` walks, probably also after a crash, so the fact that a path was absent belongs in the tree too, not in memory or in a separate list.

I'll let `KeepAside` take a `mark` argument. With `mark` set and no file at `path`, it creates an empty folder of that name in the keep area and tolerates `ERROR_ALREADY_EXISTS`, so marking the same path twice is harmless. In `WalkKept` I track whether a kept folder held any entry. When `restore` is set and the folder was empty, whatever now sits at `place` is deleted as a file or, failing that, removed as an empty directory, and this is logged. Without `restore` the mark is simply removed with the rest.

This only works if an empty kept folder can mean nothing but a mark. Folders made while building the kept path end up holding something, except when the move or mark that follows them fails. The remaining source would be a directory moved aside, because `MoveFileExA` happily moves a folder. So `KeepAside` now refuses when `path` is a directory. Writing a product file there would fail anyway, so nothing useful is lost. I still need to check how the top-level walk from `Settle` behaves when its kept folder is empty, because the empty check would then aim at the install folder itself. I expect `RemoveDirectoryA` fails there while the keep folder still lives inside it, but that needs a look.

Marking is wanted only for runs that go over an earlier installation. So `InstallJob` gets an `over` flag that the worker sets where it already computes `over`. `KeepAsideOrAsk` passes it, `RemoveFileOrAsk` passes false explicitly, and the header defaults `mark` to false and describes the new behaviour. Tests should cover these cases:
- An aborted update removes newly added files and restores the old ones.
- A completed update discards marks without deleting anything.
- A fresh install creates no marks.
- A folder at a product path makes `KeepAside` fail.
- A doubly marked path still succeeds.